The peer benchmark source that times our image operations against OpenCV does not match the project's formatting style. Several lines run too wide: the `Ours` helper's signature, the call inside `Add`, and the flip and threshold registrations. Other sources are being brought into line with the same style in this pass. I want this file to read the way the formatter lays it out, so that style checks and future diffs stay clean. Nothing about what is benchmarked, how it is timed, or the results may change.

This file registers one comparison per operation and photo size. `Ours` wraps a `FakeWindow` command, with an optional prompt answer and an untimed set-up step. `Peer` runs the OpenCV counterpart. `Add` builds the benchmark name from the operation and `peerbench::SizeName`, then hands both contenders to `peerbench::Compare` along with `peerbench::Rounds(size)`. The logic is fine. The problem is layout: a handful of lines are wider than the formatter's style permits, and nothing here stops that from happening.

My approach is to let the formatter decide the layout rather than wrapping by hand, because a hand-wrapped version would just be rewritten on the next formatting run. The results are a bit unusual in places. `Ours` gets its parameter list on a new line after the open parenthesis. The threshold registration's `Ours` call breaks immediately after `Ours(`, because a lambda in a non-final position followed by the "128" prompt answer confuses the formatter's packing. That looks odd, but it is what the tool produces, and I leave it as is. The greyscale registration stays on one line, so I won't assume that every line is now short. I also don't touch the comments.

Everything must be token-for-token identical. That means the same default arguments on `Ours`, the `nullptr` prompt and empty set-up lambda, and the same order of arguments to `Compare`. The operation names and the `OneClickCommand` values passed (`mnuFlipHorz`, `mnuFlipVert`, `mniCustomizedBinarize`) must not change, nor the `cv::flip` flip codes 1 and 0. The same pass touches other sources. The `Compare` body with its fluent `->Iterations(rounds)->UseManualTime()->Unit(...)` chain is reflowed. There is also a member rename toward the `F`-prefixed, capitalised naming elsewhere, such as `dir.File`. Those call sites need to build together, and this file calls `peerbench::Compare`, `SizeName` and `Rounds` from the reflowed source.

There is no new behaviour for a test to pin down. The check is that the benchmarks build and register under the same names, for example `flip_horizontal_24mp`, with the same round counts. Running the formatter again over this file should then report no further changes.